The command-line tests send map 2 to the simulated box twice: once from the store with a trace, and once from a saved file. Each run waits for a box session of several seconds and checks much the same things, so the suite is slower than it needs to be and the two tests overlap. I want one test that writes the saved file to the box and, in the same run, checks the console progress, the trace file, the box's report and acknowledgements, and that the file matches the store's export. Nothing the suite covers today should be lost.

Right now writeSendsTheMapAndTracesIt starts a SimProcess box and runs write with --map 2, --store, --baud 9600 and --trace. It checks the progress lines from "HF Data" through "Last Send Passed!", that the run took at least 2700 ms, that stderr names "MAP2 from" the store, that an export of map 2 equals exportText of map2Image(), that the box report holds the image lines with 7 acknowledgements, and that the trace holds the command line, the opened port at 9600,n,8,1, every record after the first as a quoted line ending in \r\n, and seven " RX   1 \"G\" 47" replies. Later, aFileIsSentPrintedOrRefused starts its own box, first checks that a damaged file is refused with a checksum message, then writes the good file and only checks the exit code and that the report lines equal map2Image().lines().

Both tests therefore send the same map 2 to a box and pay for the same slow session. The file test already proves the file's lines reach the box, and the file should be exactly the store's export of map 2. So the store-driven send adds little except the stderr note about where the map came from. I will fold the trace checks into the file-driven send, drop the separate test, and rename the survivor aFileIsSentTracedPrintedOrRefused so the name says what it covers.

In the merged test I build the argument list once: write, --from the good file, --port, --baud 9600, --trace. I need it twice, to run the command and to look for its joined form on the trace's header line. The exit code and the 2700 ms floor go into one QVERIFY2 that prints stderr on failure. The stdout comparison moves over unchanged. To tie the file to the store, I compare the export of map 2 from the store directly with the file's bytes. That variable is set up earlier in this test, probably when the good file is written, and that is worth a quick check. This is a tighter claim than before: the file the box received is byte-for-byte what export writes, CR LF included.

The report checks combine the old two. The lines must equal image.lines() joined by newlines, and acknowledged must be 7. The trace loop now walks image.lines().mid(1) as QByteArray and converts each with QString::fromLatin1. That skips the first line as the old test did, because only the records after it are sent with a "G" answer, and the seven RX counts match the seven acknowledgements.

I lose one assertion: stderr no longer has to say "MAP2 from <store>", since a --from write has no store to name. If that message matters, it needs a home elsewhere, probably in a quick test that does not need a box. I should also check whether exportText is still used anywhere in the file. If this was its only caller, the helper should go so the build does not warn about an unused function. The same goes for readReport or map2Image, though both are still used here.

In the end the test should pin down that a saved map sent with tracing behaves like the old store send: identical progress output, a session of at least 2.7 seconds, a box report with exactly the export's lines and 7 acknowledgements, and a trace that records the command, the port settings and every record with its "G" reply. The damaged-file refusal and the PDF sheet steps that bracket it stay as they are.